Opening a large plain-text file takes far more memory than it should. The loader holds the file's bytes whole, then a whole decoded copy, and then often another whole copy once line ends are turned into CR LF, so a big book briefly costs several times its size. Loading should keep roughly one copy at a time: the finished text, built once, with no second full version. The result must stay exactly as it is now: same encoding detection, same text, same damage flag, same CR LF line ends, for UTF-8, UTF-16, UTF-32 and single-byte Cyrillic code pages.

Today loadTextFile reads the whole file into a QByteArray and passes it to decodeText. That function picks an encoding and decodes everything in one go, through decodeAll, QString::fromUtf8 or a QStringDecoder built for the code page. finish then calls toCrLf on the result. Whenever the file has any lone LF or lone CR, which is most files, toCrLf builds a second full string. At the peak the raw bytes, the decoded text and its CR LF copy are all alive at once, and the QString also grows as it goes rather than being sized up front.

I want to decode straight into the final form. I'll work a slice at a time, 1 MiB per slice, and append each decoded slice to one output string while fixing line ends as I go, so the CR LF pass never needs its own whole copy. For ASCII-compatible encodings I can count the exact final length in one pass over the bytes before starting: one unit per byte, or for UTF-8 one per lead byte and one more for four-byte leads, plus one for every lone CR or lone LF. That lets me reserve the output once. For UTF-16 and UTF-32 I reserve an estimate, because LF alone is uncommon there. Doing the decode and the CR LF rewrite in a single streaming pass is better than keeping the current code and only tuning toCrLf, because the slices also give me a point after each one where the bytes behind it are no longer needed. Through a callback, loadTextFile can madvise those pages away with MADV_DONTNEED, so the byte buffer shrinks while the text grows. It only releases whole pages lying inside the buffer, starting from the first page boundary, and it moves its mark forward only when madvise succeeds.

The slice edges are where this can go wrong. I keep the decoder stateless, so each slice has to end on a character boundary. For UTF-8 I step back to the lead byte, at most three bytes. For UTF-16 and UTF-32 I round the slice to the unit size, and for UTF-16 I step back two bytes when the last unit is a high surrogate. The final slice is never trimmed, so a character cut off at the end of the file still becomes U+FFFD, as before. A CR at the very end of a slice might be the first half of a CR LF pair, so I hold it over and emit CR LF once I see what the next slice starts with, and also at the very end. A BOM shifts the offsets, so the release callback has to add the BOM length back. For single-byte code pages I treat the encoding as Latin1 when sizing, since every byte is one character.

The decode branches all go through the new path now: BOM, guessed UTF-16 with its error check, valid or mostly-valid UTF-8, and the code page fallback. finish must stop calling toCrLf, since its input is already CR LF. I'll fold the UTF-8 damaged case into the plain UTF-8 case. The damaged flag will only be set when finish succeeds. decodeText stays public and simply runs without a release callback. extractDocText should use the same decoder instead of decodeAll plus toCrLf.

Another part of the import code needs hasVisibleText, so it moves here and is declared in the header, taking a QStringView. The import command's own copy goes away. I should check every caller of decodeAll and toCrLf to confirm that nothing else expects the old behaviour.

A test should build a text of several MiB whose line lengths and mixed CR LF, LF and CR endings push characters, surrogate pairs and CR LF pairs across slice edges. It should write the text as UTF-8, as UTF-16LE and UTF-16BE with a BOM, and as windows-1251, then check the detected encoding and compare the loaded text with toCrLf of the source. It should also check that decodeText on the same bytes returns the same text, which shows that releasing pages never touches bytes still to be read.